The test sources don't match the project's formatter settings. Access specifiers sit at column zero. Some short calls are wrapped across lines when they would fit on one. A long table of button presses is packed into dense rows that are hard to scan. Running the formatter over the tests today produces churn. I want these files to already match what the formatter produces, so that later changes show only real edits and reviewers aren't distracted by whitespace noise.

In the effect menu test, `protected:` in the `EffectMenu` fixture starts at column zero. The `select` helper splits `host.run(...).output` over two lines even though it fits on one. The strength walk table in StrengthStepsByHalvesAndStopsExactlyAtTheBounds crams its first ten-press walk into two wrapped rows. The configured formatter wants specifiers indented by two spaces. It also wants the joined `select` return, and a long braced list broken one element per line with a blank line after the `Press` struct. I'll apply exactly that layout. Nothing semantic changes: the press values, their order and the test assertions stay the same.

The test host header needs the same treatment. Its `public:` and the blank line between accessors follow the same rules. Its comments get rewrapped. In that header, the `WT_TEST_HOST_ENTRY_POINTS` X-macro would be reflowed unpredictably. So I'll fence it with clang-format off/on and list one entry per line, rather than let the tool pack it. The rewrapped comment in that header reads awkwardly now, with "flag" landing at the start of the next key list. That is worth a later look, but it has no effect on behaviour.

No new test is needed. The existing suite should pass unchanged, and re-running the formatter should leave these files untouched.